JavaScript compiles now run in worker processes that stay alive between compiles. When the host process exits, nothing ends those workers, including any mid-compile, so they can outlive it or hold up shutdown. A host needs a way to end them all at exit and stop new ones from starting.

The header describes BlockingSection as wrapping the wait for a script thread, but compiles now run in a worker process. A ProgramCompiler keeps its worker around for the next compile, and so do the other compilers in the process. Because ProgramCompiler is const and meant to be shared across threads, tying worker shutdown to one compiler's destructor does not fit: the workers belong to the process, not to any single instance. So I am adding one free function, end_script_workers, next to the compiler. It ends every kept worker, also those compiling at that moment, and it refuses to start more afterward, since any later compile would otherwise spawn a fresh worker during exit.

A compile cut off this way throws. I still need to check which exception type it uses and whether ProgramCompileError fits. The BlockingSection comment should be reworded to say it waits on the worker process. Tests should cover three things: an idle kept worker is gone after the call, a compile in progress throws, and a compile started after the call fails instead of spawning a worker.